A test's data table sets up a local "LedDisplay" class-name string, `l`, that no row ever uses. It is kept alive only by a `Q_UNUSED(l)` at the end of the function. The dead variable and its suppression should go, so the table holds only what it actually uses and stays easy to read.

In the data function of this test, the `row` lambda adds rows of page, class name, text, checked, hidden and group. At the top it declares two shorthand class-name strings, `s` for "ShadowButton" and `l` for "LedDisplay". The later rows use `s` or spell class names out literally, like "Thermometer" and "ShadowButton". Nothing reads `l`, which is why a `Q_UNUSED(l)` sits after the last row to silence the compiler warning. That pairing is pure noise.

Rather than keep the suppression, I'll drop `l` from the declaration and delete the `Q_UNUSED` line, leaving `s`, `zeros`, `led0` and `totals` untouched. If some row does use `l` after all, the build will fail and I'll restore it. Otherwise the rows and their data do not change, so there is no new behaviour to test. Building cleanly and passing the existing test as before is enough.